The include order and line wrapping in the output-naming test file don't follow the project's formatting conventions. The engine header sits above the system and library headers, and the case table is wrapped awkwardly. Reformat it to match the style used elsewhere, so automated format checks pass and diffs stay clean.

At the moment the test file includes "engine/OutputNaming.h" first, in its own block, before gtest, QTemporaryDir, filesystem and set. That is the "main header first" layout. The project probably doesn't treat a test file as having a main header, so its formatting rules expect project headers to be grouped with the other quoted includes, after the angle-bracket ones. The engine header belongs next to "tests/support/ConvertTestSupport.h" in that last group. The `cases` array in FormatIndexAndExtension is also split across two lines with column alignment. A wider column limit lets all five entries fit on one continuation line after the opening brace.

This is formatting only, with no change in behaviour. The cases stay {0, true, ".bmp"} through {3, false, ""}, and the loop and SCOPED_TRACE are untouched. I'm not reordering the includes by hand in some other way, because the formatter's output is what the check compares against. Other files may need the same pass, and that needs a look. No new test is needed. The existing tests passing unchanged is the confirmation.